The splitmix64 generator that makes the reproducible balanced openings lives as a private class inside this file. Other code that needs the same deterministic, platform-independent sequence would have to copy it, and copies can drift apart and stop matching. We want one shared generator. The openings this file produces must not change.

Right now this file declares a local `Random` class in its anonymous namespace. It implements splitmix64 with the usual constants, adding 0x9E3779B97F4A7C15 to the state and then applying the two multiply-xorshift rounds. It also has a `Below(n)` helper that reduces `Next()` modulo n. `BalancedOpenings` seeds it and draws stone positions from it. The comment says the point is to get the same openings on every platform. That guarantee only holds if every user of the generator runs exactly this arithmetic, so it belongs in a shared header and not in a per-file copy.

I will move the class into SplitMix.h as `SplitMix`, include that header, and build `SplitMix random(seed)` in `BalancedOpenings`. The algorithm should not be rewritten on top of a standard-library engine, because the output of distributions is not the same across implementations. The shared class must keep the exact constants, the shift amounts and `Below`'s modulo reduction, and probably the name `Below` too, so the call sites further down the function compile unchanged. Any other file that has its own copy probably needs the same switch, which I still need to check. A test should pin the first few `Next()` values for a fixed seed, plus a fixed seed's `BalancedOpenings` output.